Every filesystem library is now built unconditionally, and the program registers all of them at once. Even so, the FAT deep-scan test still puts `SALVOR_HAVE_EXFAT` guards around the exFAT include, the exFAT searcher hookup in its scan helper, and the combined FAT-and-exFAT scan test. While those guards stay, that test can be compiled out without anyone noticing. The tests should always build and run the exFAT path, like the other tests and tools that have dropped their per-library conditionals.

Right now the FAT deep-scan test file checks `SALVOR_HAVE_EXFAT` in three places. It checks before including `engine/exfat/ExfatDeepSearch.h`. It checks inside the `Scan` helper, where `withExfat` installs `exfat::CreateEXFatSearcher` as `Factories().exFatSearcher`. And it checks around the whole `FatAndExfatSearchersFindBothPartitionsInOneScan` test. The NTFS test, the deep-scan benchmark and `scan_image` are all losing their equivalent guards and calling `RegisterAllLibraries()` instead. That strongly suggests exFAT is no longer optional, so this file's guards are stale. They now only let the combined scan test disappear if the macro stops being defined. I'd still like to confirm in the build files that the exFAT sources are always linked into this test target.

I'm removing the guards and keeping the explicit searcher wiring. I'm not switching to `RegisterAllLibraries()`. The point of this fixture is to control exactly which searchers run: FAT alone by default, and FAT plus exFAT when asked. It also keeps raw pointers in `fat` and `exfat` so the test can inspect them later. If every library got registered, NTFS, HFS+, APFS or the carver searcher could also report nodes in the same scan, which would probably disturb counts such as `parts.size()` equal to 1. The combined test should keep pinning down three things: both partitions are found in one scan, the FAT listing matches `fat32.fls.txt`, and `(ExFat)` has more than 100 nodes.